Looking up IP connectivity records by name and version is coded inline in KvIpConnectivityMap::find, and the same lookup is probably needed for the virtual IP connectivity map too. Both maps should share one lookup so the two cannot drift apart.

Right now KvIpConnectivityMap::find searches the outer map by name, returns nullptr if the name is missing, then searches the inner map by version and returns the raw pointer or nullptr. The virtual IP connectivity header probably holds an equivalent two-level name/version map with the same walk repeated. I want one shared function, findIpConnectivityRecord, taking a map, a name and a version and returning the stored shared pointer. Each find then becomes a one-liner that calls .get() on the result, and I am putting that helper in the virtual connectivity header, which is why this file starts including it.

The behaviour must not change. A missing name returns nullptr, and so does a name whose version is absent. Because the helper returns a shared pointer, an empty one has to come back in both miss cases so that .get() still yields nullptr. Tests should cover a hit, an unknown name, and a known name with an unknown version, and run them against both maps.